The text a query sends to the server at Prepare is worked out again from the current ParamCheck setting, not the one used when the SQL was set. If ParamCheck changes in between, the sent text and the parameter list can disagree. Prepare should send exactly the text the parameters were built from.

Today, TIBSQL::SetSQL(QStringList) runs ParseParams once, when ParamCheck is on, and builds FParamNames, FParamPositions and FParams from the result. Prepare then calls ParseParams(Text()) a second time, or uses the raw Text() when ParamCheck is off. So if a caller flips ParamCheck after setting the text, Prepare may send colons where the parameter tables expect '?', or the other way round. I will keep the parsed text from SetSQL in a new member, FSentText, and have Prepare send only that. This also avoids parsing twice. I will not re-parse in Prepare under the current flag, because that would leave FParams out of step with the text. The ParamCheck comment in the header has to say the flag must be set before the text is.

While I am in SetSQL(QString), I will drop QRegularExpression and split the lines by hand on CRLF, lone CR or lone LF. The result should match the old pattern, including the empty last line after a trailing break. A test should turn ParamCheck off after SetSQL and check that Prepare still sends the '?' form. It should also check that mixed line endings give the same lines as before.